In the DXF import grid, selecting a file shows the wrong fragment in the preview when two source files share a name in different folders: the second was written as a_2.vfw, but the preview guesses a.vfw. Files the import refused also stay listed. The preview should show the fragment actually written, and refused files should not appear.

Today `ImportProcess::UpdateSlide` rebuilds the fragment path itself. It cleans the base name of the source path, appends ".vfw" and puts it under `importfiles::OutputFolder`. That guess is wrong whenever the import disambiguated a clash, such as a second a.dxf written as a_2.vfw. It also points at nothing for a file the import refused. Repeating the naming rule in the UI cannot follow the importer's choices, so I'd rather have the importer report where it wrote. `FileMetaParams` is what the importer already fills in place, so I'm giving it an `m_fragment` string that is empty when nothing was written. I'm also adding a constructor that keeps the existing brace-initialisation with path, material, count and thickness working.

The importer has to clear `m_fragment` at the start of each entry, and for every entry on a common failure, so that stale values don't survive. `ReadDxfFiles` then drops the entries whose fragment is empty, and the preview reads the field directly, which lets the `ImportFiles.h` include go. A test should place a.dxf in two folders and check that selecting the second row shows a_2.vfw.